With a linear frequency scale whose range is narrower than an octave, a MIDI note just above the top of the range doubles the ring modulator's multiplier. That overshoots to below the bottom of the range, leaving the multiplier and slider wrong. The note should not leave the multiplier outside the range.

In midiFreqChanged, sliderValue(m) computes f * 440 / (a * multiplier), passed through logval when logarithmic. The code tests p once. If p is above max, it doubles m. Otherwise, if p is below min, it halves m. Doubling halves the linear value, so when max is less than twice min, a note just over max lands below min after the step. Because the checks are exclusive, nothing catches that. The stored multiplier is left one octave too high, and the slider pins at its low end.

My fix is to run the lower test as a separate step after the upper one. On the linear scale it uses a value recomputed with whatever multiplier the upper test left. An overshoot then halves m back, so a narrow range steps up and down again rather than staying one octave too high. Both steps still respect kHighestMult and kLowestMult, and each direction moves at most one octave. The logarithmic path keeps comparing against p, so its behaviour stays as before. I'll update the comment to describe this.

Tests should cover the following. On a narrow linear range, a note just over max should leave the multiplier unchanged. On a wide linear range, the multiplier should step up exactly once. A note below min should still step down once. Logarithmic results should not change.